When the sink appends to a string that already holds text, such as a key written after a long value in a streamed vector file rewrite, each growth step zero-fills a full 64 KB chunk even when only a few bytes follow. Across many small entries this wastes time and memory on filling that is never used. Short appends should fill little more than they need, while fresh output keeps its large chunks.

Today `grow` always asks for `pos + n + kChunk` with a fixed 64 KB chunk, so the length it resizes to includes that much zero-fill. For a fresh string this is fine, because the fill is still in cache when it is overwritten. But with rewrites now streaming entries into a shared buffer that is spilled once it is large, sinks probably start at a nonzero `start_` often. Each short append then pays for 64 KB of fill it never uses, and may push capacity up for nothing.

I'll size the chunk by what this sink has written so far: when `start_` is nonzero, I use `pos - start_` clamped between 256 bytes and 64 KB. A sink that has only just started gets 256 bytes, and a sink that keeps writing ramps up to the old chunk. When `start_` is 0 the chunk stays at 64 KB. The capacity rule is untouched: it still grows by at least three times `pos - start_`, so the 4/3 copy bound holds. The main thing to check is that the clamp bounds are ordered correctly, since `std::clamp` needs the low bound to be at most the high one. The comment needs the new sizing rule added. A test should pin down that a streamed rewrite spanning several buffers, with escaped keys and varied number forms, still matches json.dumps byte for byte.